Loading skin images currently accepts files of any size. Resources and skin files are read with no limit, but the image decoder takes a file's length as an int, so anything larger than an int can describe does not load correctly. Now that skin archives can carry ZIP64 entries larger than 32 bits, such files are realistic. Oversized images should be refused cleanly instead of being handed to the decoder.

Today ImageBytes reads skin files and whole files with kNoSizeLimit, and ResourceBytes copies any non-empty resource. Whatever comes back goes to the decoder, which takes the byte count as an int. A file past INT_MAX cannot be described to it correctly. Elsewhere the zip layer now reports 64-bit entry sizes and reads a large buffer in steps, so a skin archive can probably yield an entry that big. I want one cap, INT_MAX stored as a uint64_t constant, with a short comment saying it exists because of the decoder's int length.

I pass that cap to ReadSkinFile and ReadWholeFile rather than checking after the read. That way an oversized file is probably never read into memory at all, though I still need to confirm what those helpers do when the limit is exceeded. For resources, SizeofResource returns a DWORD, which can exceed INT_MAX. I add the same comparison there and return an empty vector for anything larger. An empty result then behaves like a missing image: for a name that is not a number, the lookup falls through to ReadWholeFile, which uses the same limit. I include climits and cstdint for the constant. A test should check that a file of exactly INT_MAX bytes passes the bound and that one byte more is rejected. Building a file that large may be impractical, so the check could be exercised through the limit itself.